The simulated receiver's tests split one idea across two tests that check it unevenly. Host-built commands are checked for acks and report counts after the receiver has run a while. Refused frames are sent to a freshly started receiver, where only the naks and the absence of acks are checked. The wrong-checksum case sits apart with its own assertions, and the cut-short-frame check only counts acks without saying which command was taken. I want one uniform table of accepted and refused frames, each checked for acks, naks and reports. A failure should name the frame that caused it.

Right now there are two tests. HostCommandsGetTheirAnswers builds each command with HostCommand from the panel defaults, with the ellipsoid text fields filled in. For each one it starts a Sim, runs it for 1000, sends with 6000, and checks three things: Acks equals just that command, Naks is empty, and Shown matches the expected report count. RefusesWhatItCannotDo sends a list of hand-built CommandFrame frames with no prior Run and no settle time. It checks that Naks holds the command byte at index 3 and that Acks is empty, but it never checks Shown. After that it mutates a 0x17 frame's byte 5 by hand for the checksum case. Finally it sends a truncated 0x17 followed by a good 0x18 and only asserts that there is one ack.

The gaps are concrete. A refused frame that still made the receiver emit a report would pass. The refusal cases also run under different timing from the accepted ones, so the two halves are not measured the same way. The truncated-frame check would pass if the receiver wrongly acked 0x17 and dropped 0x18. Failure messages print only the hex command byte, and the same byte, such as 0x13 or 0x02, appears in both an accepted and a refused frame, so a message doesn't identify which frame failed.

I'll merge the two into a single CommandsAreAnsweredOrRefused test driven by a vector of cases. Each case holds the frame, whether an ack is expected, and the report count. The host commands go in with Ack true and their existing report counts. The refusals go in with Ack false and zero reports. I'll add the checksum frame as one more refusal, using a small helper, Changed, that flips the low bit of one byte in a copy of a frame. That keeps the table declarative instead of needing a mutable local.

Every case then runs the same way: Run(1000), then Send with 6000. The expected id is taken from the frame's byte at index 3, which is what the old refusal test already relied on. The test asserts Acks equals that id or nothing, Naks is the reverse, and Shown equals Reports. Moving the refusals onto the settle-then-send path is a behavioural change for those cases, since a receiver that has been running longer might answer differently. That seems right, because it matches how the host actually interacts, but I'll have to see whether any refusal reports something unexpectedly once it has been running.

For diagnostics, a SCOPED_TRACE of FormatFrameHex over the frame bytes identifies the exact frame. I still need to confirm that FormatFrameHex is reachable from this file with that signature. An ASSERT_GE that the frame is at least 4 bytes guards the index 3 read, since HostCommand could return an empty string. The old test's ASSERT_FALSE on an empty frame protected the same case. Building the host frames before the loop means HostCommand is called once per case with a shared PanelValues, which should be fine because it takes the values by const reference.

The truncated-frame check stays separate because it needs two frames in one stream. I'll tighten it to expect Acks to equal exactly 0x18. That pins down that the receiver resynchronises on the good frame rather than taking the fragment. The checksum-only assertions that used to sit above it go away now that the checksum case lives in the table.